Rebuilding keys and checking a catalog's structures can quietly do less than they claim. When the engine reports no lock-file path for a catalog, the structure check prints "not checked" and the key rebuild reports success without touching the engine's tables. The engine can now open every catalog, so that escape hatch only hides real failures. DB_KEYBUILD also rebuilds the SQL indexes and the engine's key entries in two separate steps, so a failure between them leaves the keys half rebuilt. Key building and structure checks should always go through the engine, and a key rebuild should either complete fully or leave the keys unchanged.

Today `OpenExclusive` begins by asking `CDbTask::DefaultTafPath` for the catalog's lock-file path. An empty answer is taken to mean the engine has no storage yet, and the function returns `EXSM_ERROR_UNKNOWN` with "the engine cannot open catalogs". Both callers treat that status as a polite no-op. `CheckEngineStructures` clears `fSupported` and sinks "not checked: …". `RebuildEngineKeys` returns `EXSM_SUCCESS` on the grounds that no engine means no tables to rebuild. `CExclusiveCatalog::Acquire` locks a file whose name comes from `TafPathOf`, which falls back to `ReplaceExtension(path, "TAF")` whenever the engine gives no path.

That whole branch exists for an engine that cannot open catalogs. The engine is no longer like that, so the branch is now just a way for a genuine problem to pass as success. A check can come back "not checked" and a keybuild can report success with the engine keys untouched. The fallback name in `TafPathOf` is worse still. If it were ever used, we would be locking a file the engine itself does not lock, and exclusivity would mean nothing.

I plan to remove the pretence completely, not leave a softer version behind. The `EXSM_ERROR_UNKNOWN` probe and its handling go from both callers. `TafPathOf` goes too, and `Acquire` takes `CDbTask::DefaultTafPath` directly, so our lock file is always the engine's own. A refusal from the engine now reaches callers as a real status: `EXSM_INVALID_LOCK_MANAGER`, or `EXSM_CATALOG_OPEN_ERROR` for any other refusal. I will update the `OpenExclusive` comment to list those codes. I will also correct the `ChooseLockManager` comment, because its note about S_SYSERR meaning "no engine yet" stops being true. What matters now is that a transport code outside the engine's range is refused.

I considered keeping the fallback "just in case", but I decided against it. An empty TAF path would now be an engine bug, and silently inventing a name would cover that bug up. Without the fallback, `Acquire` would probably fail to open an empty path and return an error, which is the better outcome. The `fSupported` field on `StructureResult` stays. Its comment should now say it is false when the engine cannot open the catalog. These two functions no longer set it to false, so I still need to check where it is set and what callers do with it.

DB_KEYBUILD needs a matching change. It currently opens the catalog with `OpenCatalogFile`, runs `REINDEX` itself, releases the exclusive lock, and only then calls `RebuildEngineKeys`. If the second step fails, the SQL indexes are fresh but the engine's key entries are stale. The engine rebuilds every index along with its own key entries in one transaction, so the separate `REINDEX` is redundant and breaks atomicity. I will drop it and leave a comment explaining that the engine's rebuild is all or nothing. The `OpenCatalogFile` call stays, so a catalog that cannot be opened still stops the keybuild before the engine step runs.

Tests should cover several cases. A structure check on an ordinary catalog runs and never emits "not checked". A keybuild rebuilds both indexes and engine keys, and an injected engine failure leaves the indexes as they were. An out-of-range lock manager comes back as `EXSM_INVALID_LOCK_MANAGER`. The lock file `Acquire` creates is exactly the path `DefaultTafPath` reports, so a second exclusive open gets `EXSM_CATALOG_UNAVAILABLE`. Finally, an unreadable dictionary from a rebuild still maps to `EXSM_CATALOG_CORRUPTED`.